Several settings-sheet UI tests are flaky because they check state at a fixed moment instead of waiting for the condition they care about. The page-refusal test reads the selected page right after the second message, but the sheet may undo the page change a little later. The digits-only test waits for a bell count that can settle before the text shows. The path-box test sleeps a fixed 300 ms. These tests should pass or fail on behaviour, not on timing, and run without sleeps. A related monitor method should also tolerate being called to show twice.

In LengthWithoutNumberKeepsTheSheetOpen, after the second kMessageEnterInteger message appears, the test takes one snapshot of IsReadyForInput and GetSelection and then asserts it equals kPasswords. The sheet may undo the refused page change after the selection event has been handled, so that one snapshot can still see kGeneral. I'll replace it with a WaitFor that holds until the sheet is ready for input and back on kPasswords. That turns the two later EXPECTs into a wait condition. If the undo never happens, the wait fails with a clear label instead of a wrong value.

LengthBoxesTakeDigitsOnly waits for face->bells == 2 and then reads the box. A bell can fire before the later keys reach the box, so the text can be incomplete when it is read. The last key typed in "1x-2" is a digit, so I'll wait until the text ends with "2". At that point every earlier key has been handled. I'll read both the text and the bell count in the same Do step and check both afterwards. This way the assertion still covers the two rejected characters.

PathBoxesTakeNoTyping types "zz" into both path boxes and sleeps 300 ms. That is slow and proves little. Input is handled in order, so I'll toggle the kDoNotOverwrite check box after the typing. Once that toggle has been handled, the earlier typing has been handled too. I need to confirm that ToggleCheckBox waits for the click to show before it returns. If it doesn't, I'll add that wait. I also need to confirm that toggling the box doesn't upset the later reads of the path boxes, or the Cancel at the end, if the test ends that way.

Separately, CCustomMonitor::Show builds a new wxWindowDisabler on every call. A second Show replaces the first disabler. The new disabler is built while the old one still holds the windows disabled, so it records none to re-enable, and destroying the old one then re-enables them, so the frame takes input again while the dialog is still shown. I'll create the disabler only when none exists. The ProgressDialog test should call Show twice and still see the frame disabled while the dialog stays enabled. Whether Hide then re-enables the frame still needs a look.